The row limit for the program's lists is defined in the main form's list-file code. Code that needs only that number still has to depend on that form header: the row-limit service, the postcode file reader, the tests and the benchmark. The limit should sit with the grid platform code, so these users no longer depend on the form's list-file code.

Today kListRows (200'000) lives in list_files.h under main_data. The benchmark reads it as md::kListRows for its default TARVEX_LIST_ROWS value. The services' WithinRowLimit and ListTakesRows and the postcode reader's kMostNationalRows reach into the forms layer for one integer. So do several tests. That couples platform-level and service code to a form header. The constant describes how many rows a list grid holds, so it belongs beside the grid code. I'm moving it to its own small header under platform/grid in namespace tarvex::grid, not into grid.h itself, so that including it stays cheap. kMostListFileBytes and kListLineBytes stay in list_files.h, which now includes the new header and computes from grid::kListRows.

The value must not change. The refusal message still reads 上限 200000 行, and the existing limit tests should keep passing unchanged apart from the qualified name.

The benchmark now includes platform/grid/list_rows.h and uses tarvex::grid::kListRows. It still includes list_files.h, which it probably needs for other things. Any remaining uses of main_data::kListRows need a search so nothing still refers to the old name.